A tag record carries every text field (album, artist, title, lyrics, comment and the rest) inline, along with cached copies of the path, folder, name, base name and extension. It also carries reader working state, even when it only describes a file's facts. Large lists of such tags therefore cost far more memory than they need to. Tags whose texts are all empty should stay small. The test helper that lists a tag's fields by name must keep reporting every field with its current value after this reorganisation.

The helper FieldsOf builds a name-to-value map for a TMyCustomTag. It takes the address of each QString member directly on the tag: TagVersion, then the 26 text fields from Album through UserUrl. The tests use it to compare whole tags field by field and to check that clearing empties everything. This only works while those strings live directly in the tag object.

I am moving the texts into a separately allocated TMyTagTexts block that a tag need own only when at least one text is non-empty. SetTexts drops the block when every text is empty, and EditTexts creates it on demand. Readers get a const view through Texts(), which probably falls back to a shared static empty block from EmptyTexts when the tag has none. The file-name parts stop being cached strings and become accessors computed from FileName. The reader's open-file state moves behind its own lazily created structure.

For FieldsOf, I keep the same table of names and QString pointers and point the text entries at t.Texts().X. TagVersion stays a direct member, so its entry does not change. I considered using EditTexts here to guarantee a private block, but that is non-const and would allocate just to inspect a tag. The helper takes a const reference, so the const view is the right one.

For a tag with no text block, the pointers probably land in the shared empty instance. That is fine because the map copies the values straight away, and each one reads as an empty string. The same helper therefore covers both tags that have texts and tags that do not. Elsewhere, the pointer-to-member tables in the tests and in the ASF descriptor rules have to be retyped to TMyTagTexts and written through EditTexts(). Every place that reads FilePath, Folder, Name, BaseName or Extension as a field needs call syntax. The clearing test should fill TagVersion and every text, clear the tag, and check through FieldsOf that every value comes back empty. It should also confirm that a tag built from file facts alone reports empty texts.